The page and the command-line wrapper get only the output text and the place where an error stopped reading. They have no way to see how the query was read, step by step. We want a run to record the query's reading, but only when the caller asks for it. Runs that don't ask should behave exactly as they do today.

Today evaluateInput builds a LineReader and a TableRegistry, loads the tables, and calls evaluateQuery with the query and a column pointer. It prints the result, or writes the "ERROR: " line and fills ErrorPlace. evaluateInputWithinMemory wraps it to turn std::bad_alloc into the out-of-memory line. Nothing in this path can carry a record of the reading to the caller. The query layer is gaining an optional QueryTrace on evaluateQuery, so the driver only has to pass one through.

I'll add a trailing QueryTrace* parameter to both functions, defaulting to nullptr in the header. Existing callers, such as the command line and the non-trace branch of raevalRun, stay unchanged. I'm threading a pointer rather than adding a separate traced entry point, because that would duplicate the loading and error handling. When memory runs out, the trace may be partial, so the caller should discard it. Tests should check two things. Output with a trace must equal output without one. A null trace must leave behaviour identical, including on error lines.